The help window always opens at a fixed 760 by 560 pixels and wherever the system puts it. On a small laptop screen above a task bar, its title bar or bottom edge can end up off the screen. It should open centred on the work area, with room left on every side for the window manager's frame. On a small work area it should shrink to fit.

Right now the constructor ends with a bare resize(760, 560). Nothing relates the window to the screen's work area, and placement is left to the window manager. On a short work area, like 1366 by 768 less a task bar, or anything near 800 by 600, the frame can run past an edge. I want a small private method, PlaceOnScreen. It takes the work area from Screen::Current().workAreaTwips and turns it into pixels with Screen::TwipsRect. The size is 760 by 560 bounded by the work area less 40 pixels a side. QStyle::alignedRect then centres that size in the work area. I use a flat margin rather than the new Screen::PlaceWholeFrame, which re-places the window once its real frame margins are known. The help window only needs to fit comfortably, so a fixed allowance is simpler and can be checked at once, with no wait for an expose event.

A test should fake the screen through Screen::SetForTests and check two cases. A 1366 by 728 work area keeps the full 760 by 560. An 800 by 540 area at y 30 shrinks it to 720 by 460. In both cases the geometry should lie inside the work area inset by 40 on each side.